The application object mixes long-lived settings with state that belongs to one working session: the installed views, the value tables, the open document, the report routines and the expanded tree ids. They all hang directly off the app, so it is hard to tell what gets reset between sessions and what persists. We want that per-session state reachable through its own grouping on the application. This test file, and the other suites that install views or value tables, must keep working against that split.

Today this file reaches the session state straight through the application. The StatusBarViews helper installs itself with theApp().SetViews(this) in its constructor and clears it with SetViews(nullptr) in its destructor. The status-bar test drops the window by calling SetViews(nullptr) directly. The lifetime test checks theApp().GetValueTables() against the manager before and after CValuesMgr::Destroy, and again after a manager from CreateFor is reset. Once those accessors move into a per-run part of the app, each of these calls has to go through theApp().Run() first.

I could leave forwarding methods on the application so the tests stay as they are. That would keep the two kinds of state blurred, which is the very thing we are fixing. So I am updating every call site instead. The other suites need the same treatment: report commands, collection models, the coll tree, the document tests, the guard tests and the value-row fixtures. The guard tests also call Run() on a separate CCollectApp instance, so each app presumably owns its own run state.

The expectations in this file stay the same. The manager found by CValuesMgr::Of(context) must still match what the app's run state reports as its value tables. Both must read null once the manager is destroyed, and also once a manager made by CreateFor is dropped. That part probably needs a look: the manager likely registers and unregisters itself with the app, and that code has to talk to the run state now. The status-bar test still has to build nodes with no views installed.